The computer player's worker thread reads the live board whenever it wakes up. It decides for itself whether the computer is to move, builds its root from the board, and drops a found move only when the Zelmar mode has changed. That makes it racy and hard to reason about. A level change or a search-carry edit that does not park the worker can still let an outdated move through. The worker should instead act only on what the board hands it, and refuse any answer whose game has moved on. It should count such drops, and it needs one coherent lock and state model.

Right now the worker is driven by a handful of atomics plus flags guarded by the call queue's mutex: run_, parked_, terminate_, thinking_, threadId_, priority_, and the counters delivered_, refused_, takenOver_, met_ and ahead_. Release only clears the stop request and sets run_. On each pass RunPass calls ComputerToMove() against board_ and calls RootFromBoard itself. The delivery call then checks a single thing, whether board_.ZelmarMode() still equals the mode captured at the root. Pondering is protected by a separate discards_ counter, which is bumped in DiscardAhead and compared inside the delivery call. AnticipateMove receives raw squares and again reads the board to find out whether the computer answers.

The underlying problem is that the worker holds no record of what it was asked to do. Any game change that does not go through Park, such as a level change or SetSearchCarry, can let a move computed for an older game be played. The mode comparison catches one such case and misses the others. My plan is for the board to send requests that carry a kind (computer move, think ahead, stop, quit), a copy of the root, and the board's generation. The worker keeps at most one request pending, in std::optional pending_, guarded by its own mutex_ rather than the call queue's mutex. Deliver then compares answer.Generation with board_.Generation(). If they match, it plays the move. If they don't, it bumps counts_.Stale and returns true, so the end of the pass still calls TurnDone, which should release a fresh search. The same generation also takes the place of discards_. After PlayMove, I start pondering only when the generation equals the old value plus one, meaning only the move itself raised it.

The alternative would be to keep the atomics and simply add more equality checks inside the delivery lambda. That keeps duplicating board logic inside the worker and leaves several separate atomics that can't be read together consistently. A single mutex protecting state_ (parked, searching, handing over), pending_, threadId_, priority_ and a TWorkerCounts struct gives coherent snapshots through Counts(), and it lets Parked() be defined as state_ == kParked with nothing pending.

Quit needs care at the edges. It has to stay in pending_ for good. So Release ignores new requests once a quit is pending, and DropPendingLocked never clears a quit; Park, ParkAfterPass, a refused delivery and a failed TurnDone call all drop only non-quit requests. Release with any kind other than kComputerMove clears pending_, which leaves the worker parked. Park now also drops a request that hasn't been taken yet, so a stopped release can't start a search afterwards. On the board side, StopThinking raises the generation after parking, so a move handed over during the park still counts, and SetSearchCarry raises it as well. I also moved the threadId_ write in TPonderSearch under its mutex.

ThinkAhead takes over both earlier entry points. PonderReply works from the request's Root and Move, and StartOnCertainMove handles a certain player move. The board now does the check of whether the computer answers, so the worker no longer reads board_ for it. The header needs <optional> and the new WorkerCounts and WorkerRequest includes, and the <atomic> include goes away.

Tests should pin down the following. A move whose generation has moved on is not played and increments Stale. Release with a non-move request leaves the worker Parked(). Park drops a pending request. A quit survives a later Release, and the destructor joins. A refused move parks the worker. Pondering starts after a normal delivery but not when the move's own events raise the generation more than once. AnticipateMove does nothing unless the worker is parked.